RegionRetriangulation::retriangulateTin and OverlayTriangulation::triangulateOverlay each build their own copy of the loop that turns edges into segment chains through the points lying on them. The two copies can drift apart. Both runs should cut edges the same way, from one shared piece of logic.

Right now retriangulateTin calls OverlayTriangulation::pointsOnEdges itself. For each edge it walks from point1 through the points found on that edge to point2. Each piece goes into segments as a pair of point ids, and the edge's id goes into markers. triangulateOverlay runs the same walk and also records segmentEdges, the index of the edge each segment stands for. Keeping two copies of this is fragile. The comment in retriangulateTin explains why every segment must be cut at the vertices lying on it, and if one copy changes how that cut is made, the two runs stop agreeing.

I'll add a static chainsAlongEdges on OverlayTriangulation. It returns an EdgeChains struct with segments, markers and segmentEdges, and both callers will bind const references to its fields. I'm moving the whole walk into the helper, not only the per-edge step, so the ordering and marking stay identical in both places. retriangulateTin ignores segmentEdges, and that costs one extra vector. A test should check that the segment and marker output is unchanged for an edge with no interior points and for an edge cut at several points.